The table of editor calls that the map tools use is filled in by two separate routines, and creating the editor environment runs one while other setup relies on the other. I want one routine to own that table so the editor's behaviour stays consistent.

Right now `installEditorCalls` assigns `mapView`, `removeUnit`, `newUndoAction`, `refreshEditorEnvironment`, `eraserFilter` and `eraserSize` on the global `editorCalls`, and `createEditorEnvironment` calls it. Separately, `installEditorOwnCalls` builds its own `EditorCalls` with `session`, `mapView`, `closeUnitDialog` and more. The two `mapView` lambdas differ. Mine falls back to `editorEnvironment->mapView()` when the editor state has no map view yet. The other returns null in that case. Whichever runs last wins, so the map tools can see different behaviour depending on order.

I'll delete `installEditorCalls` and its header declaration, and have `createEditorEnvironment` call `installEditorOwnCalls`. I'll also move the frame fallback into that `mapView` lambda, with a comment, because the environment is created before the state owns a view. I still need to check that `installEditorOwnCalls` covers the other callbacks: `removeUnit`, including its fallback to `destroyUnit` when there is no editor state, plus the undo, refresh and eraser entries. A test should pin down that `mapView` returns the frame's view before the state has one, and that an erase records an undo action.